The result table's header and row formats are written out twice: once in the CLI's result_table and once in the classic printresults. The two could drift apart and produce mismatched output files. Both paths should take their column layout from one shared definition so the tables always match.

Right now result_table in the CLI builds its header with the literal format "(A1,A11,2x,3(A12,2x))" and each row with "(4(F12.7,2x))". It passes them to dnls::fmt::format_to. The classic printresults writes the same two literals through fmt::write to kResultUnit. Nothing ties these copies together, so a change in one place would quietly desynchronise the two table formats. I plan to move both strings into a core header, result_table.hpp, as kResultHeaderLayout and kResultRowLayout, and include it from both files. Core seems the right home because both the CLI and the classic code already depend on core. I'm keeping the column labels inline for now; only the layouts are being unified.

The constants must hold exactly the old strings, byte for byte. They also need a type that both format_to and fmt::write accept; that signature still needs a check. A test should show that the header and a sample row come out identical through both paths, and identical to the current output.